The tuning verdict still judges pairs by "fewest purges outside a slump", which drives FPS_Critical down until slumps get missed. A stray purge now and then costs little, so the rule now allows a budget of wasted purges per minute of ordinary play, and the verdict's explanations have to follow it. They also have to catch a case they miss today. When every pair that would catch a slump breaks the rule, the best pair catches nothing. The advice then reads "never purges" as if that were a fix. It should say plainly that these slumps cannot be told apart from ordinary hitches, and why.

Today this file works out which rule key decided on its own. `decidingKey` compares the `Standing` of yours against the best pair, key by key: moderate-in-play, outside purges, missed, room, then wait. After that it checks for a settings warning and whether yours lies inside the grid. The texts all speak of "purges outside a slump". `bestDoes` claims "the fewest of any pair". When the best pair never purges it falls into a "never purges" branch. `roomText` compares the edge against yours' own outside count. With the rule now counting against a budget (`wastedAllowed` over `ordinaryMs`) and a `RuleKey::OverBudget` in place of `Outside`, every one of those phrasings is wrong. The local key derivation would also drift from the tuner's ranking.

So I stop recomputing the key here and take `r.decidedBy` from the `TuneResult`. The tuner already ranks the pairs by the rule's keys, and a second copy of that order here is what lets the two disagree. I also drop `highestPurgingLess`. Fewer wasted purges is now only a tie-break after room (`Wasted`), not a reason to advise against yours when nothing needs a purge. The zero-slump text becomes "wastes N, within the budget of …", and keeping yours ends with ": keep it".

I add one helper, `budgetText`, which states the budget and the minutes of ordinary play it covers. The best pair's line, the over-budget line, the room edge and the zero-slump line all use it, so the wording stays the same everywhere. I split `roomText` into an `edgeText` that reads the `Room` directly. It uses `overBudget` and `misses` instead of comparing against yours, and `roomOf` now takes the whole result, because the budget depends on `ordinaryMs`. The ModerateAtUsual sentence changes to "two long frames in a row purge", to match how the governor now behaves. The Warned sentence says outright that the warning decided.

The new case is slumps present while the best pair catches none (`r.slumps > 0 && best->slumps.caught == 0`). I give it its own answer, `Answer::CannotTell`, instead of folding it into Change. `cannotTellWhy` first reports slumps that no pair catches at all, with their fps. Otherwise it counts the catching pairs the settings check doesn't warn about. It counts how many go over budget and how many leave Moderate in ordinary play. Since the best pair ranks first and catches nothing, any pair that catches something must lose on one of the two keys before Missed. So if none is over budget, the cause is probably the Moderate room, and the final branch relies on that.

In the CannotTell case yours can still fall behind the best pair, for example by wasting purges for nothing. Then the changes should still be offered. So I build changes when the answer is Change, or when it is CannotTell with a deciding key. The other file's answer text picks between "keep yours" and "set FPS_Moderate …" depending on whether changes exist. `missedOf` leaves this file, so I need to check that it is declared where `yoursDoes` calls it, before the switch on every key. `ruleKeyName` now reads names from `ruleKeys`, which changes the JSON key names, so that needs a look too.

Tests should cover these cases:
- A capture with slumps where every catching pair goes over budget: CannotTell, the over-budget reason, and no changes when yours is level.
- The same capture with yours wasting purges: CannotTell plus the changes to the best pair.
- A slump below every pair: the uncaught fps list.
- A zero-slump capture: the "within the budget" wording.
- OverBudget and Room-edge texts that quote the budget and its minutes.
- `decidedBy` taken unchanged from the tuner.